When the sound-output warning is up, any other operator notice in the bottom strip is hidden, so a "remote view stopped" sign can go unseen for as long as the sound is missing. Both signs should show together, side by side.

Right now soundWarning_ gets a fixed rectangle in the bottom strip, and notice_ copies that same geometry. To keep one from covering the other, showNotice and showSoundOutput hide the notice while the sound warning is visible. The header comment even says the sound's sign shows in its place. The result is that a notice raised while the sound is gone, such as RemoteView giving up, is invisible until the sound comes back. I want to give both signs one shared place: a sign alone takes the whole rectangle, and two signs split it in halves. I'll add a private layOutSigns in the header and call it from the constructor, showSoundOutput and showNotice. Each sign's visibility then depends only on its own state.

I'll base the split on isHidden rather than isVisible. Before the window is shown, isVisible is false, but isHidden still tells me what was asked for. That shortens the notice, so RemoteView's text should get shorter too. The header comment needs rewording. The test should raise a notice, then drop the sound, and check that both labels are visible and their geometries do not intersect.